At start, the monitor should record the fan chip's BIOS smart-fan settings in the board INI's [BIOSSET] section, along with the smart fan's mode. A later restore depends on those values being there. The saved-file tests still assume the INI exactly as shipped and count only the start's old six writes, so they will not match once the start records these settings. The Saved tests need to expect the installed board INI, the settings block the start appends, and the higher write counts.

SaveRewritesTheShippedFileInPlace currently builds its expected file from DataFile(kBoardIni), applies the fan-2 monitor and option edits, and expects 6 + 52 writes. SaveWithoutAnIndexEntryWritesNothing expects exactly 6 writes, before the end and at the final save. The fixture now installs A920.INI with kSmartFanConfigured appended, a [FINTEK] section with ENABLED=4. That way a start takes the smart fan as already set up and does not stop to ask whether to load the BIOS configuration. This is the only reason the base text changes. The expected baseline should be the installed file, DataFile plus kSmartFanConfigured, the same way the other helpers (BoardIniWith, BoardIniWithPassword) build theirs. Repeating the section text here would be worse.

On that start, ReadBiosFanSnapshot fills BiosFanSnapshot, and the eleven values go to [BIOSSET] under kBiosSetKeys. They are written in snapshot order: CONTROL, PWMDUTY, T1 to T3, then F1H to F3L. Since the section is new, it lands at the end of the file, after [FINTEK]. I will spell out the simulated chip's values (CONTROL=1, PWMDUTY=157, T1=70, T2=50, T3=30, and the fan count bytes) so the test pins both the key order and the register mapping. That matters because RestoreBiosFanSettings now finds each request register's key through the snapshot table, and a wrong mapping would otherwise go unseen. The smart fan's mode is written too, probably ENABLED again with the same value. That makes twelve extra writes, while the [FINTEK] text in the file stays as installed.

Both write counts become 12 + 6 (+ 52 for the save test). I am keeping them as sums with comments so each group stays traceable. For the no-index-entry case, the point still holds: the click writes nothing, the final save writes nothing, and every INI write in the transcript still targets kBoardIni. That last check already covers the new [BIOSSET] writes. No messages should appear, since the [FINTEK] section prevents the load question.